A number that reaches the calculator from outside the keypad does not always come out right. The formula panel has its own path onto the LCD, and a grab writes its own way. Outside decimal, a grab's result keeps its fraction and sign, written as base digits that do not read back. Every such number (formula panel, constants table, grab, history line) should land as one entry in the current base, shown as a result is. Sound, angle and auto-copy settings should also stay consistent wherever they are read, and other windows should learn when an option changes.

Today the core keeps copies of three options in the state record: voice_enabled, angle_degrees and auto_output. start() and change_option() keep them in step with options_, and jd_hd flips angle_degrees directly. That makes two writers for the angle, and a setting that forgets to copy can drift from options_. I am making options_ the only place these live. say(), the constructor, show_angle_lights, and trig_key's call to trig_key_result will read options_.sound and options_.degrees. The DeviceAutoCopyTo case in change_option goes away, because nothing is left to copy. The auto_output test in qel_play's send condition goes too, so I still need to check where the auto-copy option now gates sending. Probably that happens where result_to_send_ is armed. jd_hd has to toggle the angle through change_option rather than by writing state.

With change_option as the one writer, I add listeners that it calls after flush_frame with the id and the new options. That way other windows can follow an option change without polling. The output form chosen in the LCD menu stops going through a setter on the core, and send_result no longer stamps a form onto the result. Whatever reads the form now has to get it on the consumer's side, and that needs checking.

The core also reads the formula bar back through ports_.formula_bar.text() to decide two things: whether the divide-by-zero message is showing, and what chain to send. I am routing every program write through show_in_formula_bar. It records bar_text_ and sets divide_by_zero_shown_ when the text equals kDivideByZeroText. formula_bar_changed records the user's own edit and clears the flag. The welcome line, divide_by_zero_reset and the typing-clears-welcome path all switch over to it. qel_play then tests the flag and send_result uses bar_text_. The grab tool stops taking a FormulaBar and calls the calculator instead. That keeps the tracked text honest.

The main fix is a single entry path, enter_number(value, exact, keep_formula_bar), with take_formula_result becoming a thin caller. It stops the read-out first. Outside decimal it truncates the value with truncate_to_int64 and writes it in the base through decimal_text_for and from_decimal. It then takes cur_value back from what as_entry_text leaves, so a sign the base drops is gone from the value too. Before, the grab wrote from_decimal(fix_text(value)) straight into entry_text, fraction included. In decimal, a given exact text is kept unless fix_text needs the 'E' form, which is the old formula-panel rule. Without one, the value is written plainly. It switches to general_text for a nonzero value whose magnitude is below 1e-4 or at least 1e15, where plain digits would be cut. The grab passes fix_text(value) as exact and keep_formula_bar true, so its formula stays in view. It also evaluates inside the try and enters the number after it, so a fault while entering is not reported as a failed grab.

Edge cases I need to cover. Zero must never take the exponent form, and 1e15 itself must. A negative fraction in hex has to become the truncated integer, with cur_value matching what is shown. keep_formula_once must be consumed by the next qel_play, and the grab's catch path must clear it. A divide-by-zero message must still survive a following empty-tail display.

Tests should pin down several things. Grabbing "7/2" in hex enters 3 and its value reads back as 3. The formula panel's digits are kept below 1e18 but the exponent form is used above. Sound, angle and auto-copy changes behave the same through change_setting as at start-up. Every listener fires once per change_option. Finally, a result is not sent while the divide-by-zero text is showing.